When the program is already running and I start it again from a terminal with a relative path, such as a bare file name, the first instance opens the wrong file, or nothing at all. That is because it reads the name against its own working folder, not the folder I started the second one in. The file I meant is the one next to me in the shell. A relative path on the command line should name the same file whether it is opened by a fresh start or handed over to the instance already running. The tests should cover this case.

Right now commandLinePath only joins the arguments after the program name with single blanks, and Main hands that string straight to the running instance when one exists. An absolute path works fine. A relative path is only text, though. The primary instance resolves it against its own current folder, which can be anywhere. So "handed.htm" typed in one folder can open a file of the same name somewhere else.

The fix belongs where the path is formed, in the second start. Only that process knows the folder the user meant. I give commandLinePath the working folder as a second argument and have Main pass QDir::currentPath(). An empty command line and an absolute path come back unchanged. A relative one is made absolute with QDir(workingFolder).absoluteFilePath and turned into native separators. I'm not adding a separate cwd field to the hand-over message, because the receiver would then have to resolve it too, and the string would stop being a plain path. Passing the folder in, rather than reading it inside the function, keeps the function testable with a fixed folder like /home/ann/site.

There are edge cases. A path with blanks split by the shell is joined first and then resolved, so "../old site/a.htm" stays unnormalised under the folder. Something like "-x file" is still treated as a path rather than an option, so it now resolves to a file in the working folder. The existing data row for it has to change, and I'll add rows for a plain relative name and a relative name with blanks.

The single-instance test has to prove the real hand-over. Its start helper needs a working-folder argument: an explicit one, or the temporary home when none is given. That argument goes before the channel mode, so the caller that passes SeparateChannels must now pass an empty QString first. The test writes handed.htm both in the home folder and in a sub-folder "elsewhere". It then starts the second instance in "elsewhere" with the bare name and checks that the file from "elsewhere" is the one received, not the decoy in home.